Reading an engine's or a wrapper tool's error output can use unbounded memory. A stream that never writes a newline makes the pending line grow without limit. A single huge line is kept whole. The wrapper tool runner keeps its entire error output until the tool exits. A misbehaving or chatty program can therefore exhaust our memory. We want memory to stay bounded whatever a program writes, while keeping what users see: the last six non-blank lines. Overlong lines should be cut to about 4 KiB on a character boundary, with a visible "…" mark at the cut.

Today `for_each_line` appends every read to a `pending` string and cuts lines at each "\n". A line whose newline never comes stays in `pending` and keeps growing. `StderrTail` keeps its lines in a `std::deque<std::string>`, and nothing limits how long each one is. The wrapper tool runner is worse: it appends all of the tool's error output to `raw_stderr` and only looks at it after exit. If any byte in it is not UTF-8, `error_text_of` returns nothing at all. So the cause is the same in every place: line splitting holds whole lines, or whole streams, in memory.

I want one splitter that takes bytes as they arrive and hands out lines through a callback. It must hold at most `MAX_LINE_BYTES + 1` bytes of an unfinished line. I could just cap `pending` inside `for_each_line`, but the tool runner reads a non-blocking pipe in its own drain loop, so it cannot use a blocking reader. The splitter therefore goes in the header as a class with template `feed`/`finish` methods. `for_each_line` shrinks to `read_to_end`, which only passes the raw reads on. For the common case, where nothing is pending and the newline lies within the chunk just read, `feed` passes a view of the line without copying it.

The extra byte beyond the limit is there so that a line of exactly the limit is told apart from one that is too long. On overflow I cut at `MAX_LINE_BYTES` and step back over UTF-8 continuation bytes (top bits 10), so the cut falls on a character start. I then check the kept part and append "\u2026". The rest of that line is skipped until its "\n" arrives. A trailing "\r" is removed only from lines that ended normally; in a cut line it would be beyond the cut anyway. One edge case: a line of exactly 4096 bytes followed by "\r\n" fills the 4097 slots without counting as overflow, and after the "\r" is stripped it passes whole. Bytes left after the last newline form a last line at `finish`, unless they belong to a line being skipped. Once a line is not UTF-8, `stopped_` stays set and nothing more is passed on. Reading still goes on, so the engine never fails on a broken pipe or blocks on a full one.

On top of the splitter, `LineTail` keeps the last six lines in a fixed ring of strings that are reused. Each line has trailing white space removed with `trim_end`, and blank lines are dropped. `StderrTail` then holds a `LineTail` instead of the deque, and `TAIL_LINES` and the `<deque>` include go away.

The tool runner's drain functions now feed a `LineTail`. `error_text_of` calls `finish` and escapes the tail's text. This changes behaviour on purpose: lines before a bad line now show, instead of the whole output vanishing. The runner also sends the tool's own standard output to null. Any other callers of the old helpers still need a look.

The stderr fuzzer should also check that no line is longer than `MAX_LINE_BYTES` plus the mark. Unit tests should pin down:
- a line of exactly the limit kept with no mark, and one byte more cut with the mark;
- a multi-byte character straddling the limit, cut before it;
- "\r\n" handling;
- a long line spread over many small feeds;
- the line after a cut one coming through intact;
- a last line with no newline;
- output stopping at the first non-UTF-8 line;
- more than six lines keeping the last six, oldest first.